Turning numbers into text and reading them back is slow and heavier than it needs to be. Every number shown, even a slot, a level or a small whole count, goes through C's general floating-point formatting and rounding. Every number read back is rebuilt as a string and handed to strtod. Most of the game's numbers are small whole values or short decimals, and they should take a plain, direct route. The text must stay exactly what it is today. Slot numbers should also print exactly as whole numbers rather than being passed through a float.

Today NumberText clamps infinities and starts the text with a sign character. It then always formats the magnitude with snprintf("%.15e"), takes seven digits, rounds on the eighth, and builds the exponent suffix with another snprintf using "E%c%02d". SlotText converts its int to float, runs it through NumberText and drops the first character. On the reading side, ScanNumber collects the significant digits in a text buffer, appends 'e' and the exponent with to_chars, and calls strtod, even for "3" or "12.5". Doing all this C library work for the common case is the cost I want to cut.

For output, I'll take the magnitude once. If it is below 1e7f and equal to its own trunc, it is a whole number of at most seven digits, and it can be written with to_chars on an int32_t and returned straight away. An eight-byte buffer is enough because to_chars writes no terminator. Some cases must still fall through to the general path: NaN, because every comparison with it is false; FLT_MAX after clamping; and anything at or above 1e7, which needs the exponent form. Negative zero compares as not below zero, so it keeps the space sign as it does now. The general path keeps snprintf but reuses the same magnitude. The exponent suffix I'll build by hand: 'E', the sign, a hundreds digit only when the exponent is 100 or more, then tens and ones. That matches "%02d" for any exponent a float can produce.

SlotText should use to_chars on the int directly. Going through float loses exactness once slots get large. The old substr(1) also threw away the sign character, which for a negative slot was the '-'. Slots are probably never negative, but I should check the callers before relying on that.

For input, a small helper fills in for the strtod call. When there are at most fifteen digits and the exponent is between -22 and 22, the digits form an integer below 2^53, which a double holds exactly, and every power of ten up to 1e22 is exact too. So a single multiplication or division rounds once and gives the correctly rounded result, the same value strtod would produce. Anything longer or farther out goes through the old route: 'e' plus the exponent written in place after the digits, then strtod. That writes into the caller's buffer up to a fixed limit of digits + 47. I need to check that ScanNumber's text buffer really has that much room past the significant digits, as the old code's sizeof-based bound assumed. ScanNumber still applies the sign afterwards.

I'd rather not replace strtod and snprintf entirely with hand-written algorithms. Correct rounding for long or extreme inputs is hard to get right, and those cases are rare. The fast paths cover what the game actually uses, and the exact cases keep the library's answer.

Tests should pin the output for every whole number up to 9999999 against the general path's result, plus 0, -0, negative integers, 1e7, 12.5, NaN and the infinities, including the exponent text. For reading, they should compare the helper with strtod at the boundaries: fifteen against sixteen digits, and exponents of ±22 against ±23. SlotText should be checked on large values beyond float precision.